Before a firmware upgrade starts, ordinary commands still waiting in the device's command queue, or one being sent at that moment, can reach the unit in the middle of the upgrade transfer and disturb it. We need a way to throw away everything queued and wait for the command in flight to finish, so that nothing queued reaches the unit until queueing is turned back on. The upgrade also needs to tell a failed or lost read apart from a read that just returned nothing.

Today McuCmdThread pops a command, marks cmdBusy_, logs it and writes the frame over the current link. SetCmdQueueEnabled only flips queueEnabled_. Switching the queue off does not cover a command the thread has already popped, nor the one it is writing. So there is no point at which the upgrade knows the bus is its own. I'll add a mutex, cmdInFlight_, that the thread holds for the rest of the loop body while it sends. DrainCmdQueue turns queueing off, sets a cmdDraining_ flag, takes the same mutex (so it blocks until any in-flight send is done), then pops and logs whatever is left. There is a race: the thread may pop a command just before the drain and take the lock just after it. For that reason the thread checks cmdDraining_ once it holds the lock and skips the command. Enabling the queue again clears the flag. I prefer this to joining or stopping the thread, which would have to be restarted after the upgrade.

Separately, ReadFrames gets lastReadFailed_. It is set to true when the link has gone, and otherwise to whether the read count was negative. The upgrade code can then tell link loss from a timeout. Tests should check three things. First, a command queued before the drain is never written. Second, a drain issued during a write waits for that write to finish. Third, re-enabling the queue lets new commands through.